The report page's text goes through Windows-1251 today. That code page cannot hold the characters the fit results now need, such as the real minus sign "−", superscript exponents like "·10¹²", and other non-Cyrillic symbols. The Qt image area should draw UTF-8 text directly. It should also keep that text in its replay log and dumps, so redraws and test dumps show the same characters without being converted through 1251.

Right now `TQtImageArea::TextOut` takes a `std::string_view` that it treats as Windows-1251. It paints it and logs a `KText` op, and `Replay` sends that op back through `TextOut`. The dump code runs `Utf8(op.Text)` on every text op. The fit-report code is moving from `Win1251(...)` literals to plain UTF-8 strings, with minus signs and superscript digits that 1251 cannot encode. So I need a second entry point, `TextOutUtf8`, on the interface. It decodes with `QString::fromUtf8`, sets `FTextFont` on a `TQtCanvas` inside a `TPaintScope`, and draws through `TextOutW` using the QString's UTF-16 buffer.

I considered changing `TextOut` itself to UTF-8. I'm not doing that, because other callers probably still pass 1251 text, so I keep both paths. The log op gets a `Utf8` flag. `Replay` uses it to pick the matching method, and the dump uses it to skip the `Utf8()` conversion; otherwise the text would be converted twice and garbled. The font is stored on the op, as `TextOut` does, so a replay restores `FTextFont` before drawing. `qsizetype` keeps the length correct for large strings. A test should dump a report holding "−" and "¹²" and check the quoted text round-trips exactly. It should also replay a log that mixes UTF-8 and 1251 ops and check both draw correctly.